The document class is a catch-all today. Style-sheet state, theme fonts and numbering definitions all sit directly on it as public fields and methods. Callers such as the code that writes headings and list numbering reach into them directly: styleMap, resolveStyle, ensureParagraphStyle, ensureNumberingPart, freeNumberingIds and addNumberingDefinitions. This makes the class hard to reason about and hard to test in pieces. Styles and numbering should each be their own part of the document, reached through the document. Heading sizes, heading styles and list numbering in written output must come out exactly as before.

The paragraph-building code here reads style and numbering state straight off the document. headingHalfPoints checks doc.styleMap for a HeadingN id and falls back to the size in defaultStyleXml. setParagraphStyle calls doc.ensureParagraphStyle. DocxListNumbering::numIdOf calls ensureNumberingPart and freeNumberingIds the first time it runs, store calls addNumberingDefinitions, and setListNumbering ensures the numbering part for list items. Styles and numbering are moving into their own classes. DocxStyles gets read, resolveStyle, styleMap and numberingStyleNum. DocxNumbering gets read and the lookup tables it owns. Both are built on the package's entries. Once that is done, these call sites no longer compile against the flat members.

I'm switching each call to go through the accessors: doc.styles().styleMap(), doc.styles().resolveStyle(), doc.styles().ensureStyle(), doc.numbering().ensurePart(), freeIds() and addDefinitions(). The alternative would be forwarding wrappers left on the document. They would keep this file untouched, but they would also keep the broad surface I'm trying to shrink, so I'm not adding them. The calls keep their order and conditions. The styleMap check still comes before resolveStyle. ensurePart is still called before freeIds on first use and again per list item. addDefinitions still runs only when nums_ is non-empty. The fallback regex over defaultStyleXml stays as it is.

One thing to confirm is that ensureStyle still only adds what is missing and never writes into a sheet that fails to parse. The existing test for EnsuringAParagraphStyleAddsOnlyWhatIsMissing should cover that. It is worth adding a check that writing a heading and a bullet list produces the same pStyle, numPr, sizes and numbering ids as before. That catches any ordering slip, such as freeIds being called before ensurePart.